When two distrobox installs of the same package name finish at about the same time, they both write the package record through one shared temporary name in the packages directory. One install can rename or overwrite the other's half-made file, so a record can be lost or mixed. Each install's record should be replaced whole and on its own, so a listing never sees half a record. A cancel that arrives after the record write has started should no longer undo an install that is already done.

Today `install_and_export` builds the record file name from the container and the guessed name. It writes the text to a fixed sibling path, "." + file_name + ".new", using `write_file`. After the write it checks `cancel`. If the install is cancelled it removes the pending file and returns `cancelled()`. Otherwise it renames the file into place with `fs::rename`. The pending name is fixed for a given record, so two installs that reach this point together share the same temporary file. One can write over the other's temp, or rename it out from under the other, and the second rename then fails or installs the wrong bytes.

I'll use the shared `replace_file_contents` helper from `libvorel/atomic_file.h`, which probably picks a temporary name unique to each call before replacing the target. That fixes the collision at its cause. The other route the code hints at, adding a random suffix to the ".new" name here, would repeat logic the helper already has. The helper is synchronous and returns a `std::error_code`, so I'll run it through `pool_run` to keep it off the event loop. The lambda checks cancellation first and returns `std::nullopt` if cancelled, which the coroutine maps to `cancelled()`. A cancel that lands after that check no longer removes anything, because the package is already installed and should stay recorded.

A test should run two concurrent installs of one name and check that exactly one complete record file remains and no stray temporaries are left behind. A second test should cancel before the write and check that no record appears. I still need to check that `pool_run` returns an awaitable future of the lambda's result type.